The fade tests spell out many end states as runs of separate one-line expectations, where two consecutive checks really describe a single fact, such as "the fade has stopped and its kind is cleared" or "the picture is red and only the three base surfaces remain". The screen, slide, picture and engine tests are being brought to the same style. Each such pair should read as one combined expectation, so the tests are shorter and state what they mean. No test may check less, or check anything different, than it does today.

Today the fade test fixture and several tests assert end states through pairs of separate gtest macros. After RunToEnd, the shared check expects IsRunning to be false and GetFadeKind to equal zero on two lines. DitherToBlackRunsInTheDrawSurface checks At(0, 0) against kRed and ExtraSurfaces against 3 separately. The refusal, fade-after-fade, ClearFade and out-of-range-kind sections follow the same split pattern. Each pair describes one state of the screen, so I want each pair written as one EXPECT_TRUE that joins the conditions with &&. The other screen, slide, picture and engine tests are being converted the same way.

The only real risk is changing meaning while rewriting. For an EXPECT_FALSE that is paired with an equality check, the false part has to become a negation inside the conjunction. Where the original EXPECT_FALSE already takes an "a || b" expression, as in the refusal test and the ClearFade section, I keep the parentheses and negate the whole group, giving !(IsRunning() || IsWhitedOut()). I do not distribute the negation by hand, because that is where a dropped operator would slip in unnoticed. Arithmetic expected values such as 3 + 1 + 2 go into parentheses so they read as one expected number beside the ==.

I am deliberately not touching the lines that already stand alone and carry distinct facts, such as the IsBlackedOut and IsWhitedOut equalities against the fade kind, or the Log() string check. Merging those would hide which condition failed without making the intent any clearer. The aim is to combine only neighbours that jointly describe one end state. It is not to reduce every test to a single assertion.

Short-circuiting is the behavioural difference to watch. With &&, a false first condition means the second is never evaluated. That is harmless only if calls like ExtraSurfaces(), At(x, y), IsErrorStop() and GetFadeKind() are pure reads. They probably are, since they are used freely as queries elsewhere, but I should confirm that At does not lock a surface in a way later code depends on. A second point is that == in a plain boolean loses gtest's typed comparison. GetFadeKind() == 0 and At(0, 0) == kRed should compile cleanly, but mixed signed and unsigned operands could now raise warnings where EXPECT_EQ stayed quiet. In the fade file both sides are named constants or small literals, so I expect no trouble. Another test compares At against a raw hex value, and that is worth a glance.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the whole expression was false, not which side failed or what the actual values were. I accept that here because each merged pair describes one state, and the individual values can be printed when debugging. Where a test needs precise failure output, I leave the check separate.

Nothing outside the test sources needs to change, and no production code is involved. To verify the rewrite, I run the fade suite and the neighbouring screen, slide, picture and engine tests to confirm they still pass unchanged. To confirm a combined assertion still bites, I can temporarily break one condition, for example the expected ExtraSurfaces count, and see the merged EXPECT_TRUE fail where the old pair would have.